When an input (a source image or the job's metadata file) is saved, converted, and then saved again within the same second, the second save can go unnoticed. File systems that keep whole seconds or two-second steps, and kernels with coarse timestamps, give that second save the same modification time. The conversion currently leaves the target looking newer than its inputs, so the next run calls it up to date by time and never converts the new content. The next run should notice such a change and convert it. Targets whose inputs are clearly older should still be skipped by time, as today.

Today readInputTimes records each input's time and whether it was found, whether every required input was found, and the newest input time, and nothing else. After a successful conversion, dateTarget is the one place that dates the target. When the hash finds the target current and it is not already newer than the inputs, it calls touchFile. On the other success paths it gives the target the current time, so the next run finds it newer than every input and skips it without loading anything. The only exception is the changed-input path, which sets the target back to a time before the change. This is sound only if any later save of an input gets a later time. That assumption fails when an input was stamped moments before we read it, because a save within the same stamp step keeps the same time.

So I need to know, for each input, how close its time lies to the moment it was read. I read a clock once, before reading any times, so that a save after that point cannot get an earlier time. It has to be the clock the kernel stamps files with, the coarse real-time one, through a new getFileClockTime backed by osGetFileClock. A finer clock could run up to a tick ahead of the stamps. Inputs taken from a recorded SettingsFileState were read earlier, when the job was made, so SettingsFileState::of has to record its own readAt right before it takes the time, and I use that value instead of now. An input counts as recent when its time is later than its readAt minus kStampStepSeconds, which I set to 2. That covers whole-second truncation, two-second FAT steps, and millisecond-scale kernel ticks. Inputs that were not found are skipped for this test. The result is one flag, inputsRecent, on the conversion.

When the flag is set, the target must not end up newer than the newest input. If the hash found it current, I simply skip the touch, so it keeps its own time, which is not newer. If it was written, I set the temporary file's modification time to newestInput before it takes the target's name. The next run then sees an equal or older time. Because newerThanInputs is strict, that run compares the hash again and converts any change. If setting the time is refused, a new ChangedInputs value, recentNotDated, leads reportChangedInputs to warn and suggest -ignoreTimestamp. The existing changed-input branch still comes first, since a detected change already dates the target below it.

I considered always dating targets to the newest input time. That would make every later run load inputs to compare hashes, which loses the cheap up-to-date check. Sleeping past the stamp step before dating would slow every run. Using plain "now" without the two-second margin would ignore rounding. Limiting this to recent inputs keeps the cost to the rare case.

The clock also needs a test seam, setConversionClockForTesting, declared in the header next to the other hooks, with a null value meaning the real clock. Without it, tests cannot place the read moment relative to an input's time.

Tests should cover DDS and ASTC targets, both written and found current by hash, plus a recorded metadata file saved again. Each runs once read 0.4 s into the input's second and once read 2 s after it. In the recent case the next run must convert the second save. In the old case the target must still be found current by time. A separate test should check that a file touched after reading getFileClockTime is never stamped earlier than that reading, with nanoseconds cleared on file systems that do not keep them.